Message traces at high trace levels mask secret values only when the key is spelled exactly in lower case, so a field like "Password" or "SID" is printed in clear text. Fields named "magic" and "key" are not masked at all. Traces should hide the values of all these secret keys in any letter case, at the top level and inside nested PDSs. Keys that only resemble them, such as "keys", "monkey" or "magic_number", should still be shown.

Today IsSecretKey compares the key against the kSecretKeys list with strcmp, so only an exact lower-case match counts. "SID" or "New_Password" slips through and its value lands in the trace. The list also lacks "magic" and "key". The fix is a case-insensitive comparison plus those two entries, with a comment on the list saying it is matched in any case. I walk each key and secret together, folding only ASCII A–Z, and accept only when both strings end at the same position. That keeps the match whole-key, not prefix or substring. I could lower-case a copy of the key into a buffer, or reach for strcasecmp, but an inline loop avoids both an allocation and a platform-specific call. I also return false for a null key, which strcmp would not have tolerated.

The test has to pin down several things. Mixed and upper case keys must be masked at depth zero and inside one or two wrapping PDSs, since the masking probably recurses through nested PDSs. The masked output should read as the original key spelling followed by "=********". Non-secret neighbours like "user=admin" must stay visible. Near-misses must not be masked: "keys", "monkey", "sidx", "pass" and "magic_number". That proves the matcher is neither a prefix, suffix nor substring test. Each case runs under SCOPED_TRACE with its own log capture, so a failure names the key and depth.